The test and the solve benchmark each carry their own copy of how a scheme's rows are streamed into the tridiagonal solver. That includes TVD and ADS computing their face weights first and QUICK reading its own T. These copies can drift from what the library actually does when N >= 2. The test and the benchmark should exercise the library's own streamed solve, one call per scheme, so a change in one place cannot go unnoticed.

In this test file, `transmite` switches over every `Esquema` and hands `tdma_por_linhas` the scheme's row source: `linhas_uds`, `linhas_cds`, `linhas_exato`, `linhas_alfa`, `LinhasPorFace` after `pesos_tvd` or `pesos_ads`, and `LinhasQuick`. It writes the result into `solucao(e, s)`, with P written into `e.b`. The benchmark's `BM_SolveTransmitido` repeats the same switch. Both only restate what the library's per-scheme description already does. If the library's direct path changes, for example a different weight step or row type, the test keeps checking its private copy instead of the real code. I expose one library entry point, `resolve_transmitido(e, s, b)`, which forwards to `descricao(s).direto(e, b)`, and call it from both the test and the benchmark. The helper goes away, and so does the benchmark's `linhas.hpp` include. I prefer this over moving the switch into a shared test header because the library already owns the dispatch.

The new function inspects nothing and leaves the floating-point flags alone. That matters because `resolve` clears them with `feclearexcept` just before the call and reads them afterwards. The solve starts from the scheme's T as it stands, which QUICK depends on, so `poe(solucao(e, s), T0)` still has to run first. I still need to check that `direto` writes into the same vector that `solucao(e, s)` returns. The test should keep requiring the streamed and stored solves to be bitwise equal, via `iguais`, for every scheme.